The fuzz harness's answer-framing check fails on a server reply that switches a connection to WebSocket. After a 101 response, the bytes that follow are WebSocket frames, not HTTP answers, so the check reports false "not a whole answer" failures. It should accept a 101 and stop there.

Right now requireFramedAnswers walks the returned bytes one head at a time. Each head has to begin with "HTTP/1.1 " and carry a Content-Length, then it skips past the body and moves on. That works for plain HTTP, but once the server answers a WebSocket upgrade with 101, the rest of the connection is frames. The next loop pass reads frame bytes as a head and fuzz::require fails. A 101 also usually has no Content-Length, so the 101 head alone would probably trip the length requirement too.

The simplest fix is to check, before looking for the length, whether the head starts with "HTTP/1.1 101 ", and to return at that point. Everything after it belongs to the WebSocket. Answers before the 101 are still checked as before. I want to match the trailing space so that some other status whose text starts with 101 is not caught. A test should send an upgrade followed by frame bytes and expect no failure. It should also show that a malformed answer placed before the 101 is still rejected.